The benchmarks for fitting a 1000 × 1000 picture into a byte budget only ever run the classic table layout. Fitting now works differently for the email and compact layouts, which state cell sizes. For those layouts the picture is kept at its drawn size and cut into rectangles of one colour. That path has no timing coverage, and nothing reports how fine the resulting blocks are. I want the benchmark file to measure those layouts on the photo and the logo at mail-sized budgets. The results should show the smallest block alongside colours, scale, bytes and PSNR, so regressions in speed or quality can be spotted.

Today `fitPicture` takes a state and a raster and calls `fitToBudget` with a default-constructed `TableOptions`. That means every fit benchmark exercises the classic layout only. It reports the colour limit, the scale as a percentage of eighths, the byte count and the closeness in dB. With the budget search now choosing its method from the layout, the email and compact layouts go through the rectangle search instead of shrinking. That work is probably much heavier: a split tree, rendering, re-quantising palettes. None of it is timed.

The least disruptive route is to give `fitPicture` a `TableLayout` parameter that defaults to `TableLayout::classic`. It builds a `TableOptions` once outside the loop, sets its layout, and passes it to `fitToBudget`. The existing photo, logo and noise benchmarks keep calling it unchanged and keep measuring exactly what they did. I could instead call `fitToBudget` with an explicit `FitMethod`. But I want to benchmark what users actually get for each layout, and the default overload picks the layout's own method, so passing the layout is the honest choice. Thin wrappers for photo-email, photo-compact and logo-email keep the names readable in the output. I register them with the same millisecond units and real time as the others.

For results, `BudgetFit` now carries `smallestBlock`, the shorter side of the smallest rectangle in original pixels. I add it as a counter for every fit benchmark. In classic runs it stays at its default of 1, which is fine. In the rectangle runs it says how coarse the drawing had to get to meet the budget. The scale percentage is less meaningful there, but keeping it uniform across benchmarks is simpler than branching.

On budgets, the rectangle search is likely the costliest case, so I keep arguments modest. Photo-email gets 80,000 and 500,000, while compact and the logo get only 80,000, enough to compare against the matching classic rows without making the suite slow. Noise is left out because it would only exercise the worst case of the split tree, and the photo already shows detail-driven cutting. The header comment should mention that the email and compact layouts also cut into rectangles. These are benchmarks, not tests, so nothing is asserted. Any correctness checks on block sizes belong in the search's own tests, which still need a look.